When a queued tool call's turn finally comes after its time-out has already withdrawn it, the SPARQL query path and the turn-taking dispatcher each repeat the same inline check and "Request timed out" error. This is duplicated logic that can drift apart. One shared way of handling a withdrawn call is wanted, with behaviour unchanged.

Today `run_withdrawable_sparql_query` takes the manager lock, then, if a ticket exists and `ticket->start()` returns false, returns `ToolCallError::invalid_arguments({"Request timed out"})`. The same check and the same comment about the client already having its time-out answer also sit in `run_in_turn`. Two copies of one rule, with the error text spelled out in each, is the problem. I'll move it into a small inline helper in the tools functions header. It takes the raw `RequestTicket*` and returns an optional error. It is nullopt when there is no ticket or `start()` succeeds. Otherwise it holds the invalid_arguments error. Both call sites become one line that returns the moved error when present.

A helper that returns an optional error reads better at the call sites than a plain bool. The caller needs the error value, not just the fact of withdrawal. The null-ticket case must still mean "go ahead". The dispatcher file now needs to include the functions header. A test should check that a withdrawn ticket still gives the same timed-out error and does not go on to load any files. A null ticket or a ticket that starts normally should go on as before.